The SMS group window reads the external phonebook from disk on its own each time it fills its book list. It should instead list the same external book that the SMS list already read. That way the two windows agree and the file is not parsed twice.

Right now GroupWindow::FillBookList builds a local ExternalBookTable and calls ReadExternalBook on the profile's parent path joined with kExternalBookName. It then lists entries until it reaches one with position 0. The SMS list has probably already loaded that same table. So the group window does a second read, and if the file changes in between, or the path is resolved differently, the group picker can show something other than what the list shows. I will pass the table in as a const reference through RunGroupWindow into the GroupWindow constructor, keep it as a member, and iterate over it directly. I prefer this to caching the table on AppContext, because it keeps ownership with the list that read the book.

The stop at position 0 has to stay exactly as it is. The table must outlive the modal run, which holds because RunModal blocks. Every caller of RunGroupWindow now needs to supply the table; the SMS list's call site still needs checking. A test should confirm that the book list shows exactly the rows of the table passed in, stopping at the first entry with position 0.